When a name on the command line is not an existing regular file, the program only says it cannot be found and skips it. This is wrong in several cases. A new file name in an existing folder should open as an empty document that the first save creates. A folder, a device or FIFO, an unreadable file, or a name whose folder is missing should each be refused with a message that names the path and gives the reason. The usage text should also say "Orvane" in the --new-instance line.

Today `OpenRequests` in the main window checks `QFileInfo(path).isFile()`. Anything that fails that check is reported as "ファイル … は見つかりません", but only when the caller passes `ReportMissing`. So a folder, a FIFO and a brand-new name all get the same message or are skipped in silence. No new document is ever made. I want one place that decides what a name stands for. I am putting it in the command-line module next to `DecodeHandOff`. It takes a plain string and a temp folder is enough to test it, with no Qt window.

`ClassifyOpenName` calls `stat` on the path. If the path exists, it checks `S_ISDIR`, then `S_ISREG`, then `access(R_OK)`, and refuses in that order, each with its own message. If `stat` fails with anything other than `ENOENT`, I refuse and include `strerror(errno)`. That covers `ENOTDIR` when a regular file is used as a folder, so "Not a directory" appears in the message. On `ENOENT`, I check the parent folder with `stat`. It must exist and be a folder, or the name is refused as "cannot make" and the folder is named. I use `stat` and `access` rather than `QFileInfo` because they give me errno for the reason, and they tell a FIFO or device apart from a folder.

On the window side, `OpenRequests` should switch on the result. It calls `OpenFile` for existing files, a new `OpenNewFile` for missing names, and `ShowErrorMessage` for refused names. It should also return how many were opened, so `ReportMissing` goes away and callers need a look. The test builds a temp folder holding a file, a subfolder and a FIFO made with `mkfifo`. It checks the kind and the exact message for an existing file, a new name, the folder, the FIFO, a missing parent folder, and a path under a regular file. I also change the leftover "るりかご" in the usage text to "Orvane".